Archives whose paths contain bytes that are not valid UTF-8 (for example, legacy-encoded Japanese names on disk) cannot be opened for LZH extraction. The reader should open the archive by the exact bytes of its file name, so such archives can be read like any other.

The LhasaMemberReader constructor turns archivePath into bytes with QFile::encodeName before calling ::open. That conversion goes through Qt's locale codec. A name that was not valid UTF-8 on disk and got decoded into a QString probably does not convert back to the same bytes. So open fails, the fd stays negative, and the reader quietly treats the archive as unreadable. The fix is to use the project's own file name codec, platform::encodeFileName, which is meant to round-trip raw names. The other places that touch paths (the libarchive reader, zip directory, statvfs, command line, file_system) move to the same codec. If even one kept QFile::encodeName, a name decoded by one codec could be encoded by the other and come out different.

The QFile include is no longer needed here, so it goes. The fd, fstat and S_ISREG checks stay the same. A test should pin down that an LZH archive whose name contains a non-UTF-8 byte sequence can be opened and its members listed.